The text table, the value table and the row writer each work out the same per-file layout on their own. Each one computes where a file's first sample lands, which rows show overflow, which show values, and the reduced cell formula. These are three copies of delicate row arithmetic that could quietly drift apart, and then the export formats would disagree on the same run. I want the conversion run to settle each file's column layout once, and every writer to read that answer. The output stays the same: headers, blank pairs, overflow cells and values.

Today `TableText` walks `run_.files` directly. In `appendCell` it turns a row into a position with `r - run_.stepOffsets[j]` and treats anything outside 1..`sampleCount` as blank. It asks `readsOverflow(f, run_.interval, p, includeOverflowed_)` for the overflow case. Then it builds a fresh `CellParams` from the file's type code, offset, factor and the run interval on every single cell. `TableValues` and `RowWriter` repeat their own versions of this using `overflowPositions`, `valuePositions` and `reduceFormula`. The rule for which rows are blank, overflow or samples therefore lives in three places with slightly different shapes: a predicate per position, an upper bound, and a from/to range.

I'm moving that knowledge onto the run as a list of columns. Each column refers to a per-file plan holding the file index, the step offset, whether the file is two-channel, the cell formula and its reduced form, and the row stretches for overflow and samples. The plan also answers `shows(r, includeOverflowed)` and `position(r)`. This text writer only needs the per-row question, so `appendCell` becomes a switch over `RowShows` (Nothing, Overflow, Samples). After that it maps the row to a position only for real samples and reads through `run_.files[plan.file].samples`. I could instead keep `stepOffsets` and put a shared helper next to `readsOverflow`. But that still leaves each writer recomputing formulas and ranges per cell or per construction. It also leaves the row-to-position offset exposed, and that offset is exactly where the drift happens. Storing `plan.formula` also stops the text writer from rebuilding `CellParams` for every cell.

The header loops also switch to iterating `run_.columns` and fetch the file through the column. Loop index `j` now counts columns, so `appendRow` has to bound on `run_.columns.size()`. Samples must be taken through `plan.file` and not through `j`, in case the two ever stop lining up. The "Fichier" and "Date" literals give way to the shared `fileHeading` and `dateHeading`. I need to check that those names carry the same text so the header doesn't change. The empty anonymous namespace left over in this file can go too.

There are edge cases to keep identical. A two-channel file must still emit a lone tab for a blank pair and "overflow\toverflow" for overflow. A sample that was never read from the file (a null `s1` or `s2`) still yields a blank, not a crash. The `r == 1` first-row flag still reaches `appendCellText`. Rows before the file's first sample and after its last must fall under Nothing just as the old `p < 1 || p > sampleCount` check did. `TableValues` and `RowWriter` move onto the same plan. They use the plan's stretches for their ranges and `plan.reduced` for the formula tables. `stepOffsets` itself probably goes away, so anything else still reading it needs a look.

For tests, the conversion tests should read the offsets from the columns' plans and expect the same values as before. Those are 1, 1, 0 at 60 s; 0, 2, 0, 2 at 30 s with half-to-even rounding; and 6 when the last file's interval wins. Beyond that, I want whole-table output for one- and two-channel files, with overflow both included and excluded. It should be byte-identical across the three writers and match the previous output.